Test fixtures across the simulator-based suites each take a built controller bus apart by hand. They move its chain into SimBus and keep a separate list of controllers for reaching axes. This boilerplate is repeated everywhere and easy to get wrong. The wanted outcome is that a simulated bus can be handed to SimBus whole, and that tests can reach any controller through the running bus.

Today the Bringup test calls sim::robotBus(), keeps the resulting sim::ControllerBus in a local named robot, and moves robot.chain into SimBus. It then reaches controller 9 through robot.controller(9) to set an axis parameter and the error flags. Other fixtures do the same split and keep a controllers_ vector just to answer axis(position). FlowTest has its own controllerPositions() and busOf() helpers, and the wrapper tests use a local Bus/buildBus. The root cause is that SimBus accepts only the chain, so ownership of the controller models stays with each test. I could keep adding helpers to each fixture, but it is better for SimBus to take the whole ControllerBus and expose controller(n). That gives one owner and one place to look up axes.

In this test that means constructing SimBus straight from sim::robotBus() and switching the two setup calls to bus->controller(9). The test must still prove that the position and error flags set on controller 9 appear in the inputs and that outputs reach it. The lookup needs care at positions with no controller, such as plain boards, because the old vectors hold empty entries there. FlowTest's controllerPositions() also needs a replacement that the logging loops keep using.